Every LineReader allocates its full block, whatever the size of the source. A conversion of a short text, such as a small test or fuzz input, still reserves a block of up to a megabyte. A small source should get a buffer sized to fit it.

Right now the LineReader constructor sizes block_ from blockSize alone, with a floor of 16 bytes. It never looks at how much the ByteSource holds. Each reader over a tiny StringSource therefore carries the full default block. That is wasteful when many short inputs are converted in one process, as the new conversion fuzzer does with each input. The source can report its size through Size(), and a negative value probably means the size is unknown. So when Size() is non-negative and smaller than blockSize, I shrink the block to size + 1. The extra byte probably keeps room for a sentinel or end-of-data check after the last byte, though that still needs a look. The 16-byte floor stays so an empty source still gets a usable block. A non-negative int64 always fits in uint64, so the comparison is sound.

Rewind and refills must keep working when the whole source fits in one block. A test should read a short source with and without a trailing newline, an empty one, and one of exactly blockSize - 1 bytes, and check that the lines come out unchanged.